The random deployer places mines, mills, plants, bandit lairs and halfling homes, but never ghost ambushes. A new game should also scatter ambushes on swamp cells. Each one is held by a single neutral ghost, and the number follows the creatures factor. They should be topped up turn by turn like the other wild sites. The top-up has to treat an ambush as lost once its ghost is gone or another player holds it. The deployment tests need to cover this on the fixture map, so that the swamp placement, the ghost and the replacement rule are checked.

Today deployAll places five kinds: mines, mills, plants, bandit lairs and halfling homes. deployPerTurn tops up the three wild ones against targets taken from the game-play settings. The deployment test's fixture map has water, woods, hills, gold tiles and roads, but no swamp, so no ambush could be placed on it even if the deployer tried. The new-game test lists the expected "Deploying N ..." log lines and counts per kind, and the top-up test checks what gets replaced after sites are taken.

The deployer is gaining a ghost-ambush kind: creatures * 10 on swamp tiles under the wild conditions, topped up in deployPerTurn. An ambush differs from the other sites because placing it also creates a ghost army on its cell, through a unit production event. Its count is not simply "sites in use" either. An ambush counts only if a neutral player owns it and a ghost is still on its cell. I'd rather have a dedicated counter than reuse count_in_use. A plain in-use count would never notice a ghost that died or an ambush that changed hands, so the top-up would never fire for them.

The tests need a swamp, so I'll fill (60, 10)-(80, 30) with the swamp code, before the woods fill. It sits clear of the river, the woods and the hills, so the other kinds' conditions and counts stay as they are. The ghost has to survive on that swamp. In our rules the ghost's race flies, so in SetUp I'll give the ghost template a dedicated race, set its offw to 0, and grant that race the flight skill through the RuleTables fixture, which becomes a member of the test class. Without this the produced ghost might not stand on a swamp cell, and the check for one ghost per ambush would fail for a reason that has nothing to do with the deployer.

In the new-game test I'll add "Deploying 20 ambushes." to the expected log lines and check countGhostAmbushes() == 20. Those numbers only match a creatures factor of 2, which is consistent with the 16 halfling homes. The per-cell loop currently expects no army on any site except mines. Ambushes need their own branch: the cell is a swamp, there is no solid site around it, an army is present, and that army holds exactly one unit, of kind kGhost, owned by player 0. The army check passes only because the ghost is placed after the conditions were met. Otherwise the no-army condition would reject the cell.

In the top-up test the target is 10 ambushes. Its first run must not log anything about ambushes, because each one keeps its ghost. Then I'll collect the in-use ambushes and assert there are 10. I'll delete the first one's ghost army with del_army and hand the second to kCurrent, which should bring the count to 8. Two deployPerTurn calls should restore it to 10, logging "Deploying 1 ambushes." and the creator's "Deploying ambush complete at x = " line.

One edge case needs care. The ambush that changed hands still holds its ghost and is still in use. It is replaced rather than removed, so Ambush::list can afterwards contain more entries than the count. That is why the test checks the counter and not the list size. The swamp has to be large enough to fit all 20 ambushes and still leave room for the replacements, and 21 by 21 cells should be plenty.